In geometric-mean mode, the legend at the end of the `compare` text report no longer fits in one line of at most 100 characters, which the other report text respects. The legend should stay within that width. It should also say how the permutation p-value is computed, including how many permutations were drawn.

Right now `compareText` ends with one legend line. It names Welch's two-sided t-test, adds "(по центрированным логарифмам)" when `c.kind` is `MeanKind::Geometric`, and then notes the permutation test after a semicolon. With the geometric insert the line probably runs past 100 characters, while the `stats` output is already checked against that limit. Shortening the words would lose meaning. I'd rather split the legend into two lines: one for t, df and p with the log-scale note, and one for the permutation p-value. The second line then has room to state p = (k + 1) / (N + 1), with N filled in from `c.permutations`, so readers can see the smallest p the run could give.

The arithmetic case simply drops the insert. The CLI test should widen its line-length check from `stats` to `compare folder folder --mean=geometric`, the widest variant. It should also require more than ten lines of output, so an empty or failing run cannot pass the check.